The print settings dialog's count line cannot say that some files have no known page count. A PostScript file without page comments has no count the text printer can give, and today the dialog can only call such a file "not counted", which wrongly suggests the printer could not read it. The count should name these files on a separate line, after any unreadable ones, and shorten a long list. The dialog should also say, visibly and to screen readers, that the header and line numbers apply only to text files, without changing where Tab goes.

Today the dialog tests drive a fake text printer through countPages. For each file after "--" on the started command line, it writes "pages\tpath" if the file is in the map. If the file is missing from the map, the run is marked failed. The dialog's count text then reads "N file(s), P page(s) on S sheet(s)", and a "Not counted (the text printer could not read them)" line follows when something failed. The fake has no way to say "this file exists, but its pages are not known". The page count reader now probably accepts "unknown\tpath" lines and keeps those files in their own list, apart from the uncounted ones. Before I rely on that, I need to check how the dialog turns that list into text.

Folding unknown files into "not counted" would give the user the wrong reason. A PostScript file with no page comments was read fine; its pages simply cannot be known ahead of printing. So the dialog should say "Pages not known (PostScript without page comments):" and list the paths. That line belongs after the "Not counted" line, and the file should still count towards the file total while adding nothing to pages or sheets.

To extend the fake, I would rather not add a second parameter. I want a negative count in the map to mean "unknown". The check is pages.value(path) < 0 first. Since value returns 0 for an absent key, a file missing from the map falls through to the contains test and still marks the run as failed, exactly as before. I note the meaning of -1 in the comment on countPages so later tests read it correctly.

The new data-driven test builds the list from a files column and a pages column. In that column, 0 means "leave out of the map", which is "not counted", and -1 means "unknown". One consequence is that a genuine zero-page file cannot be expressed; no row needs that. There are three rows. One PostScript file next to a counted text file checks the basic line. An unknown file listed before an unreadable one checks that "Not counted" still comes first whatever the list order. Seven unknown files check that the dialog names five, then "and 2 more", with the totals at 7 files and 0 pages on 0 sheets.

The second need comes from printing PDFs and images as they are. The header and line-number options only shape text the text printer lays out, so the dialog should say "The header and line numbers apply to text files only." I expect a label object named TextOnlyNote beside LineNumbersBox and below HeaderBox. Its text also becomes the accessibleDescription of both controls, so a screen reader gives the reason with each. The label must not take focus, so Tab from HeaderBox still lands on LineNumbersBox. The dialog's layout and tab order need a look when I place it.

The test should pin several things: the note's exact text and that it is visible; its geometry, vertically overlapping the checkbox, its left edge at or right of the checkbox's right edge, and top below the header's top; that both descriptions equal the note; and that focus moves from the header to LineNumbersBox. I wait on the header getting focus with QTRY_VERIFY before pressing Tab, since focus can arrive late. The new slots also need declaring under private Q_SLOTS.